Every time a unit is chosen, the code form's display-mode handling opens the host settings file (Quorlin.Dat) as a full IniFile just to read a window width and height. Each open takes the file lock and reads and parses the whole file, even when nothing has changed since last time. Reads that do no writing need a way to get the current settings without that lock, and without re-parsing an unchanged file. Changes made by writers, or by other programs, must still show up on the next read.

Today the IniFile constructor creates a FileLock on the file name, reads the whole file and parses it. The destructor writes any pending changes. ApplyDisplayMode only reads two integers, but it goes through that full path, lock included, on every call. Since writers replace the file whole, a reader without the lock sees either the old version or the new one, never a mix. So a read-only path can skip the lock.

I'll add a static ReadOnly that returns a shared_ptr<const IniFile>. It is built through a private constructor that takes an Unlocked tag, reads, parses and creates no lock. The const pointer stops callers from writing, so the destructor never has pending changes to flush without a lock. Parses are cached per file name in a static map guarded by a mutex. Each entry is keyed to what stat reports: device, inode, size, mtime and ctime. A missing file stats to all zeros and parses as empty.

The order matters. I stat first and read afterwards, so if the file is replaced in between, the stored version is the older one and the next call reads again. The entry is never kept stale. A view a caller already holds stays as it was, because a new parse replaces the map entry and does not mutate the old one. The test should check several things. A missing file yields defaults and creates no lock file or other entries. Repeat calls on an unchanged file return the same pointer. A locked writer's replacement and an in-place rewrite are both picked up. An earlier view keeps its old value. Removing the file returns to defaults.